The 32-bit saturating add helper is copied into several button source files, and the copies could drift apart. There is also a Text ink source that no look uses. Keep the clamping behaviour exactly as it is. Have every file share one definition, and drop the unused text colour source.

Right now each of the looks file and two other xpbutton files defines its own private sat in an anonymous namespace. Each one clamps a 64-bit value to the int32 range. They are identical, so any fix to one copy has to be repeated by hand. I'll move a single inline sat into the shared xpbutton header, with a comment on why edges are summed in 64 bits. That header also has to include <algorithm> and <limits>. Every copy sits in korven::xpbutton or a nested namespace such as looks, so unqualified calls like along's use of sat still find the shared one, and no callers change.

The Source enum carries a Text value with a TextInk constant, and paletteColour maps it to s.TextColor. Nothing appears to paint with it, and the default branch already returns 0. I'll remove the enumerator, the ink and the switch case together. Removing Text moves Fixed's underlying value down, so anything that stores or compares raw Source numbers needs a look. A test should check that sat clamps at both int32 limits and passes through values in range.